`--check-links` can only test affiliate links and delivery URLs, in report or strict mode. It cannot tell whether a campaign's live short link still redirects to exactly its target, so a stale or mis-pointed redirect goes unnoticed. Users want to ask for that extra check on the command line, either alone or together with strict mode, and the help should explain it.

Today `takeLinkChecks` accepts only the value "report", which is what the option supplies when no value is given, or "strict". Anything else gets the message that `--check-links` takes no value or "strict". It sets `parameters.linkChecks` to Strict or Report. To add a live short-link check without a separate flag, I let the value be a comma-separated set. I split it on commas and remove "strict" and "live", each of which counts only if it occurs exactly once because `removeAll` has to return 1. The plain "report" stays valid only on its own. These cases are rejected: leftover words such as "report,live", an empty value, a repeated word such as "strict,strict", or a set with neither word. The error text lists the accepted forms, and the help example becomes "strict,live".

`CommandParameters` needs a `liveLinkChecks` boolean beside `linkChecks`. The run path passes it into `checkLinks`, which then hands the short links to `LinkCheck` and the report. A live short link goes live only after its PDF is made, so a broken one must not block a PDF even under strict mode. That rule belongs in the caller, not in the parser. Tests should accept "report", "strict", "live", "strict,live" and "live,strict", and check the resulting Strict/Report and live values. They should also reject the bad forms above with the new message.